Saving a model always lands at a path the writer adjusts, probably by adding a default extension, so a caller cannot save to a file name of its own choosing, such as one with a different extension or none. I need a way to save in either text or XML form to exactly the path I give.

Right now `WriteModel` passes the path to `CreateContext`, and the context's `path` is probably what gets the default extension. The save writes a new file beside the target and renames it over the target once it is whole, and that probably also keys off `c->path`. I don't want to change `CreateContext` itself, because the readers share it and expect their own path handling. The smaller step is to override `c->path` with the caller's path right after the context is created, and only when asked. A defaulted `exact` parameter leaves `STEPwrite` and `STEPwriteXml` as they are.

The public entry point takes a `bool xml` instead of being split into two more functions. `STEPmodel` needs a matching `WriteExact` that uses the same budget, locking and message-scope handling as `Write`. A null path becomes an empty string, so the assignment never dereferences null. Tests should check four things:
- a path with an unusual extension, or none, is written exactly there with nothing appended;
- `xml` selects the form;
- the temporary file still renames over that exact target;
- the existing writers still add their extension.